Paths read from a drive's database are treated as C strings. A path with a NUL, a newline or another control byte can pass the path checks, or be judged by a shortened copy of itself. Any path holding such a byte should be refused. Each path should be judged on all its bytes, with one shared length limit.

Today `db_is_contained_path` takes a `const char *`. The playlist loader builds its path from the column text as a C string, so everything after an embedded NUL is dropped before any check runs. Then `pathStaysOnDrive` checks the leading "/", a local `kMaxPathBytes` of 1024 and containment on that shortened copy. A row like "/Music/a.mp3", a NUL, then "x" is judged only as "/Music/a.mp3". A newline inside a path is not checked at all. I want two `string_view` helpers beside the containment check. One rejects NUL, bytes below 0x20 and DEL. The other requires a leading "/", at most `DB_DRIVE_PATH_MAX_BYTES`, plain bytes and containment. Because a plain path holds no NUL, I can reuse `db_is_contained_path` on a `std::string` copy instead of rewriting the component walk.

Bytes of 0x80 and above stay allowed. An empty path is rejected, so the playlist caller keeps its own empty case. Readers must take `sqlite3_column_bytes` so they see every byte, and the 1024 limit moves to the header. The scan should drop a row by its id, since a '%q' match on a path is probably cut off at a NUL. Tests should plant NUL and newline paths in songs, videos and playlists. They should then check that the local copy keeps no control byte and no path ending in "/..".